The window benchmarks report heap and peak memory per row, but those figures don't describe the program's windows as they really run. The test library double records every call it receives, and with thousands of conduits that log weighs about as much as the windows being measured. The benchmark process also doesn't set up the allocator the way the real program does at startup. I want the per-row heap figures to reflect only the windows, under the same allocator setup the shipped program uses.

Today buildWindow, BM_ClearAll and BM_Ok each build a testing::RecordingLibrary directly from numberedConduits(n, 0). That double appends every invoke to its calls vector. The windows call into it for every row, so the log grows with n and counts toward the heap and peak figures we divide per row. The benchmark main also only sets QT_QPA_PLATFORM and silences Qt messages. It never calls session::setUpAllocator, which the program's own entry point calls first. So both the allocator behaviour and the measured heap differ from reality.

I considered leaving the log alone and subtracting its size, but that would be fragile. Instead I'm adding a keepCalls flag on RecordingLibrary, defaulting to true so the existing tests keep their full log. When it is false, invoke clears calls before pushing the new one, so only the last call survives. I clear rather than skip the push because failWhen reads calls.back(), and scripted failures must still see the current call. A small quietDouble(n) helper builds the conduits and turns logging off, and the three benchmarks use it. In main I call session::setUpAllocator() first, "as the program does". The other benchmark binary needs the same call. While editing numberedConduits I'm also replacing the snprintf into creator.data() with direct digit indexing. It is a cheaper, plain construction for the c-prefixed names, and the cstdio include goes with it.

A test should pin down that keepCalls = false leaves exactly one entry in calls after several invokes, and that failWhen still fires on that call. It should also check that the creator names stay "c000" to "c999" with the d-prefixed names unchanged after that.